Pressing Apply writes a clock for every domain of the GPU on show, even one the selected mode does not let the user adjust, such as the fixed memory clock of the 2D level. The slider's leftover position overwrites the card's own clock. Apply should write only the domains the mode adjusts and leave the card's other clocks as they are.

In ApplyController::planRun, the GPU on show takes gpuMHz, shaderMHz and memoryMHz straight from the three slider positions, whether or not each slider is enabled. A disabled slider has a position that means nothing, so Apply pushes that value to the card. For other GPUs the stored targets are divided into MHz, so a stored 0 becomes a real clock of 0 even though 0 means the domain was never adjusted. I'll make the plan's clock fields optional. An enabled slider gives its position, a disabled one gives nothing, and a stored target of 0 also gives nothing. Small helpers will handle the MHz/kHz conversion so the skip is explicit rather than a zero value. The code that runs the plan probably has to honour a missing clock by not writing that domain, and I need to check that.

The test selects kGpu05E2 in 2D, where the memory slider is disabled, records the level's memory clock (above 1000), and presses Apply. It should pin down three things: the run finishes done, the plan carries a GPU clock but no memory clock, and the card's memory clock is unchanged afterwards.